When the name library opens but its candidate rows cannot be read to the end, as with a damaged page, the candidate listing quietly shows nothing. This looks like there are no names to offer. It should be reported as the same database failure the user sees for an unusable library.

In CandidateListing::run, when the luck level is Full or Half, I call CandidateIndex::load. The result goes into an optional index. If the load returns nothing, the loop over the groups runs anyway. Probably every lookup against the empty index then finds nothing, so a broken library turns into an empty listing. That misleads the user into loosening the request when the real problem is the library. The fix is to return Outcome<Listing>::failed(DatabaseFailure::unreadable()) as soon as load gives nothing. This uses the same failure now used across the stroke lookups, the report meanings and the batch code.

The scan flag has to stay meaningful. With no luck level, nothing is loaded and an empty index is correct, so the check goes inside the scan branch only. I can't just treat any missing index as a failure. FixedListing loads unconditionally and gets the plain check. A test should give run a library whose rows fail partway through under Full and expect a failed outcome. A request with no luck level must still list normally.